Saving and reading documents and settings files is unreliable today. When a write fails, for example on a full disk or over a size limit, the error does not always name the real cause. Several copies of the program writing the same settings file can lose each other's changes. Opening a pipe, a device or a folder in place of a file can hang the program or read for ever. Saves should keep symbolic links, owners and permissions, should never leave partial or stray files, and should report the true reason when they fail.

Right now writeFileAtomically hands the work to QSaveFile and turns its errorString into an IoError. readWholeFile asks QFile whether the file exists, opens it and calls readAll. Both give up control over what actually happens. QSaveFile decides how the temporary file is named, when the bytes reach the disk and what message a failure carries. I need a full disk or an exceeded size limit to surface as "File too large" or the matching errno text. QFile opens whatever the name points at: opening a FIFO blocks until a writer arrives, and readAll on /dev/zero never ends. That is how closing a "document" that is really a pipe could hang the program.

I will write the save with POSIX calls directly. First I resolve links at the end of the path myself, so the new content goes into the file the link names and the link itself stays. I follow at most 40 hops and let the open report a loop. Then I stat the target. Anything that is not a regular file is refused with a message naming what it is, ending in ", not a file.". An existing file the user may not write is refused through faccessat with AT_EACCESS, even if the folder would let me replace it by rename. I see no point in mirroring QSaveFile's options when all it offers is the behaviour I am trying to escape.

The temporary file goes beside the target under a hidden name with a random suffix, created with O_EXCL. It is retried on EEXIST and unlinked by its destructor unless the rename succeeded, so a failed save leaves only the old file behind. For an existing file I copy the owner first, because fchown clears set-ID bits. That copy is best-effort, since only the superuser may give a file away. Then I apply the old mode with fchmod. Some edge cases need care. A write that returns 0 becomes ENOSPC. EINTR is retried on write and fsync. fsync failing with EINVAL or ENOTSUP is tolerated, and an EINTR from close is not treated as failure. After the rename I fsync the folder, but a folder that refuses this does not fail a save that is already in place.

For reading I am adding a reader that stats the name and refuses non-regular files before opening. It opens with O_NONBLOCK so a pipe swapped in at the last moment cannot block, then checks again with fstat on the descriptor. readWholeFile must count a stat failure other than ENOENT or ENOTDIR as "present", so that a permission error throws instead of quietly reading as a missing file. The reader also returns a FileStamp, now including ctime, and I expose fileStamp publicly. The settings code can then drop its private DiskStamp and compare the stamp it read with what is on disk.

Separate processes still race on read-modify-write. I am adding a lock on a sibling file named after the followed path plus ".lock", taken with flock. There is one shared state per lock name in the process: a recursive mutex for threads and a depth counter, so nested use in one thread does not deadlock on its own flock. Waiting backs off from 50 µs to 1 ms and gives up after ten seconds with a message naming the lock file. A file system without flock is written as before, without the lock. The settings module probably still needs a look so that it takes this lock and always re-reads under it before writing, replaying its own pending changes on top.

Tests should cover every writer path (writeFileAtomically and the two ini classes), both for a new file and an existing one, under a 16-byte file size limit. Each must throw with "File too large", keep the old bytes exactly, and leave no entries in the folder besides the file and lock files. A failed write in a read-only folder should say "Permission denied". Checksumming a pipe, a folder or /dev/zero should fail quickly with ", not a file." when run in a child process, which also proves it does not hang.